The way a dialog collects refused typed values is hidden global state. A pointer is set only while gatherRefusals runs, refuseValue checks it to decide between gathering and showing at once, and readers call refusedSoFar() to stop before committing. Nothing in a reader's signature says it can refuse, and a read that runs outside a gathering store quietly changes behaviour. Refusals should travel explicitly through every read that can refuse a value. The visible behaviour must not change: refusals are still told in field order, and a page is still stored whole or not at all.

Today gatherRefusals swaps a module-level pointer, gatheredRefusals, to a local vector and restores it afterward, with a try/catch around the store. refuseValue pushes into that vector when one is set and otherwise shows the message at once. refusedSoFar reports whether the current store has refused anything. In this file, READDIALOGDISPLAYDATA relies on that twice. It stops after readDataGeneration, and again after commitEditorRows, so that a refused number or editor row does not lead on to a commit or conversion that storePage would then have to roll back. That coupling is invisible. commitEditorRows calls checkedEditorRows, which may refuse a row, but neither signature says so.

I'll make the state a value that is passed along. A Refusals struct holds the gathered vector, a shownAtOnce flag and any(). gatherRefusals creates one, hands it to the store and returns the moved vector, so the try/catch and the saved outer pointer go away. storePage's store function becomes void(Refusals&), and refuseValue takes the Refusals first. I could keep the global and only add an accessor, but that leaves the same hidden mode switch. Passing the object also lets a caller that wants immediate messages ask for them explicitly with kShownAtOnce.

In this file, READDIALOGDISPLAYDATA, commitEditorRows, checkedEditorRows, readNumberInRange and readDataGeneration all gain the parameter, and both early returns check refused.any(). Every other reader and every storePage lambda has to follow: the free-format dialog's readCount and store, refusedOutOfRange, reportRefusedNumber, reportNotANumber, and the tabbed-dialog usage comment. I still need to look at callers that run a reader outside storePage. Before, those showed refusals at once; now they must construct Refusals(kShownAtOnce) or their refusals will be gathered and then dropped. One edge case: the order of the any() checks stays exactly where refusedSoFar was, so a density refusal still prevents the editor commit.

A test should refuse a bad density on an input page and confirm that nothing further of the page is stored. It should also refuse a bad editor row and check that N_INTERVALS and the points are unchanged and that the message is told once, focused on that field. Finally, a shown-at-once read should display its message immediately and leave gathered empty.